The rain history reader is too lenient and too lossy. A line such as "2024 1,750 2 3 …" or one with letters after an amount, a fourteenth field or a fractional year may still be taken as a year line with wrong values. Any line it does not understand, such as a comment, is dropped at the next save. A file too large to read whole can be overwritten with only the part that was read. I want strict year lines, every other line kept in its place across saves, and an unreadable file left untouched with a clear error. A missing file should still be created.

According to the header comment, the reader treats rain.db as outside input. It skips lines longer than 147 characters, lines that do not hold a year and twelve numbers, years outside 1..9999 and non-finite amounts, and it reads only up to kMaxRainDbBytes. Two weaknesses follow from that. "Holds a year and twelve numbers" is probably checked with a prefix-style number parse, so "1,750" may read as 1, "12abc" as 12, "2025.5" as year 2025, and a thirteenth amount may be ignored. And whatever is skipped is simply gone: the writer serialises only the records, so a comment or a damaged line disappears at the first save. A file past the size limit is worse, because a partial read followed by a save rewrites the user's history with a truncated copy.

I want a line to count as a year line only when it is at most 147 characters and each of its exactly thirteen fields is wholly a number: an integer year in 1..9999 and twelve amounts. Non-finite or absurd amounts count as no value. I considered keeping the loose parse and only rejecting a comma. Tightening the whole field check is simpler to state and covers the letter suffix, the extra field and the fractional year in one rule.

Any other line is kept verbatim in a RainKeptLine, together with the year of the year line just before it (0 at the top of the file). On writing, each kept line goes out after its year. The open question is what happens when that year is deleted. I want the line to stay where it would sort, which means it is written before the next larger year. Tying it to a line index would break as soon as years are inserted or removed, and anchoring it to a year keeps the order stable. The database exposes kept_lines() so the tests can count them.

For a file that cannot be read whole, because it is larger than kMaxRainDbBytes or cannot be read, Open returns -1 and sets an unreadable flag. The error message says the file is "larger than" the limit. From then on Save and Close refuse with -1 and leave the file alone. I must keep this apart from a missing file: Open still reports -1 there, but unreadable() is false and a later Save creates the file. ParseRainDb and the writer gain the kept lines, so callers elsewhere probably need a look. The download path has to carry on without rain history when the file is unreadable, and say so once rather than on every record.

The parser table test gets rows for a comma in an amount, letters after an amount, a fourteenth field and a year with a fraction, each expecting no records. A round-trip test writes a comment, a 2023 line, a comma line and a 2025 line. It expects two records and two kept lines, adds 0.5 to March 2025, and after Save expects the file byte for byte with only that month changed. It then deletes 2023, saves, and checks that the file starts with the comment, then the comma line, then 2025.

A last test writes a file just over kMaxRainDbBytes and checks the -1 from Open, unreadable(), the "larger than" message, the refusals from Save and Close, and that the file is unchanged. It then removes the file and checks that Open gives -1 without unreadable() and that Save succeeds. That needs std::filesystem in the test.